When comps.txt has a bad line, the error reads like "3 bloga eilute KWXcomps.txt". A missing file gives only "Not found comps.txt". Users can't tell what is wrong or where the program looked. The messages should name the file and the line and say what the line lacks. For a missing file, the message should list every folder searched. A descriptions file that yields no settings should also be refused.

Right now the language engine builds its bad-line text from a line number followed by a fixed Lithuanian-looking tail. It passes a raw QByteArray error out of ParseBytes and StoreBytes. The missing-file path says only "Not found" and the name. The tool's lang command, the window's language flow and the start-up tests all compare against those exact strings. Because the error is one opaque byte string, there is no place to put the file name, the kind of fault, or the folders that were searched.

I'll make the error a structured value carrying the file, the line and the reason, with a Text() for display. The parser then just reports success, and the caller words the message. The format becomes "comps.txt, line N: <what is missing>", for example that a language line needs a name, a charset and a code page. A missing file becomes "X was not found. Looked in: <native paths>". Every test that matched the old strings moves to prefix checks, because the lists of places may grow. The functions command also gains a case where chapters without functions are refused with the window's wording, "holds no settings the loader can read".